Videos from a phone's front camera carry a display matrix that mirrors the picture as well as turning it. The reader keeps only the turn, so its frames come out flipped compared with how players show them. Frames should match what players display, mirrors included.

Today DevelopSetup holds a `clockwise` turn of 0, 90, 180 or 270. The reader fills it from the display matrix by way of av_display_rotation_get, and the comment there says mirroring matrices are taken for their turn alone. TurnUpright then rotates counter-clockwise by 360 minus that turn. A mirroring matrix therefore loses its flip. An angle cannot hold a mirror, so I am replacing the field with an EXIF orientation from 1 to 8. That covers all eight quarter-turn and mirror combinations, and an Orient helper can apply it. I read the signs of the matrix entries a, b, c and d directly. A matrix with only diagonal entries maps to 1 to 4, and one with only off-diagonal entries maps to 5 to 8. Any other matrix falls back to the nearest quarter turn. With no matrix, or a NaN angle, the result is 1.

Width and Height swap when the orientation is 5 or above. The tests need expected frames that are transformed through a display matrix of quarter turns and mirrors. ffmpeg 5.1 cannot write a mirrored matrix, so the test patches the tkhd box itself. The mirrored-and-turned case should then come out pixel-exact.